Finding a row by name scans every shown row, which is slow in folders with very many files. The listing also needs to order rows by type before it has built the row table. Types that show the same text should share a place, so their rows fall back to name order.

Today positionOfName encodes the name and then compares bytes row by row through m_order until it finds a match. That is one step per row. When the table is sorted by name (m_sortKey == 0) and the names are ranked, the order is a collation order, so a partition_point search would find the spot in a logarithmic number of steps. For that the function needs the Collation, so its signature has to change, and FileListModel::rowOfName has to pass m_collation. I keep the byte check after the search, because collation can treat different byte strings as equal. In every other sort order the function keeps the linear scan.

rankTypes currently sorts the present type indexes and gives each one a distinct rank. The reader needs that same ranking for raw entries before any RowTable exists. So I lift it into a static typePlaces that takes the distinct types and the collation. It also gives types with identical catalog text the same place, so those rows are then ordered by name. Tests should check that lookup by name finds rows in sorted tables, that a name which is missing returns -1, and that two suffixes of one type end up interleaved by name.